Each record screen keeps its own private table that maps a system number to the label it shows, and the tables have drifted apart. The BER, level, sky, constellation and multi-channel screens each carry a copy. I want every screen's labels defined in one place so they stay consistent and can be reused elsewhere, for example by the card tree search, without changing what any screen displays.

Today CBerScreen keeps a file-local SystemLabelOf switch. It maps 0, 1, 2, 3, 7 and 9 to Japanese labels and maps everything else to a blank. The result goes through ProgramText before it is stored in m_strSystemLabel. CLevelScreen has its own SystemLabelOf under the same name, but its mapping differs: it has no 1, and it adds 8, 10 and 11. The sky, constellation and multi-channel screens each hard-code their labels again. Because the names collide and the contents differ, I can't merge these into one function. What I can do is move them into a shared labels header with one function per screen, so the BER screen calls BerSystemLabel(m_nSystem) and keeps its own set of numbers. This also lets the card tree filter build search text from the same labels the screens show, without going through a display object.

Once the switch is gone, the BER screen no longer needs the TextCodec include. I'll swap it for the new header. The shared function has to return text that is already converted, matching what ProgramText produced before, and it has to keep the blank-space default for unknown systems. A test should check every system number for the BER screen, including 8 and 11, which must still give the blank label here even though the level screen shows labels for them.